The centre-of-mass tests check some things twice. CentreOfMassVelocity checks a few velocity pairs within a tolerance, and it checks that 1e308 against -1e308 stays finite. The bit-pinned table already checks these cases to the last bit, so the loose versions add nothing except more to keep in step when the formula changes. I want each property checked in one place, at its strictest. The overflow point should live beside the exact case that covers it. One long assertion line should also fit the project's formatting.

CentreOfMassVelocity does several jobs today. It checks vcm(0, 1.91), vcm(-50, 40) and vcm(20, 40) with EXPECT_NEAR, using tolerances of 0.91·DBL_EPSILON or 1e-12. It also computes vcm(1e308, -1e308) and expects a finite result near 1e308·0.09/1.91, within 1e294. It also checks that equal velocities come back exactly, that NaN propagates and two infinities give NaN, and that the tool's formula matches its ratio. PinnedToTheBit already fixes every step of rounding for its cases, so any approximate check of the same point is strictly weaker. I should confirm that its table really holds the 1e308, -1e308 pair, and probably the small pairs too, before I drop the loose checks. If an entry is missing, I add it to the table rather than keep the tolerance check.

I am removing the redundancy rather than tightening the EXPECT_NEAR bounds. Tighter bounds would still fall short of the exact bits and would duplicate the table's rationale. The one thing worth keeping from the overflow check is the why: a double difference of 1e308 and -1e308 overflows, but extended precision does not. I fold that sentence into the comment above PinnedToTheBit. That way a reader of the pinned case knows why it exists and why it would break under plain double arithmetic. The rest of CentreOfMassVelocity stays as it is: the equal-velocity loop over values up to ±DBL_MAX, the NaN and infinity cases, and the formula-for-ratio check. These are properties, not single values, so they belong there.

The only other edit in this file is layout. The ASSERT_EQ in TheShortWayGivesTheGeneralSumsBitsUpToItsBound runs past the line limit, so I split its two operands across lines. The comparison and the failure message stay the same. This matches the wider cleanup in the scanning tests, where duplicated field and record tests are merged and the helpers are shared. There is no new behaviour to test. The pinned table should remain the single place that decides the bits.